When the countdown shows three or more minutes, or runs far enough past zero that the minutes carry a minus sign and several digits, the minutes caption grows wider than the two characters the design allows. It then runs into the colon and the seconds, and the digits overlap. The wanted result is that the minutes always have enough room at any length and any display scale. The colon and seconds should stay in proportion, the keyed-out area should still fit the visible digits, and a timer placed in a right-hand corner should stay tucked into that corner.

In Form_Load the labels are scaled and given their font size. The minutes caption is set, fitToVisibleLabels unions the geometry of every visible control so the window just encloses them, and then m_layout captures the proportions. Form_Resize later reapplies those proportions to the new size. setCaption fits each label to its text through m_fittedSizes. Nothing gives m_labfen more horizontal room when its text widens, so a longer minutes string spills over m_label controls and m_labmiao to its right.

The root cause is that the captured design assumes two minute digits. I want that design width on record, so I store m_labfen->width() in m_minutesSlot right after the font sizes are set. The label is already two characters wide there, before the real minutes caption replaces it. Any width beyond that slot becomes m_minutesExtra. I could recapture the proportional layout whenever the minutes change, but that would let the proportions drift with every caption and undo the scaling the layout exists to keep. My approach leaves the captured layout alone. Every control to the right of the minutes is shifted by the extra, and the window grows by the same amount. When the right corner is in use, setGrowsLeftward makes the window grow toward the left so its right edge stays put. The caller passes that flag after Form_Load, so the first fit keeps the left edge fixed.

Growing the window fires a resize, and Form_Resize must not lay the controls out again over my shift. So I record m_placedFor, the size the controls were last placed for, and return early when the size matches it. For a genuine user resize, I apply the layout to the width minus m_minutesExtra and then shift again. That way the extra room survives any scale. fitToVisibleLabels also has to clamp m_labfen to the slot when it computes the visible rectangle. Otherwise a long caption at load time would get room twice: once from that union and again from fitMinutes.

Edge cases: shrinking back to two digits gives a negative growth, which shifts the controls left and narrows the window. A caption at or under the slot gives zero extra. From setCaption, fitMinutes only runs once m_layoutCaptured is set, so it does not fire while the layout is still being built. shiftPastMinutes compares x positions with m_labfen->x(), which assumes the minutes sit left of everything they might collide with. That holds for this design, but it deserves a look.

A test should set the minutes to "120" and check three things: the seconds start past the right edge of the minutes, the window is wider by exactly the overflow, and returning to "05" restores the original geometry. In a right-hand corner, the right edge should stay fixed. A resize afterwards should keep the overflow in place.